Tests that drive modal dialogs each copy the same timer-based boilerplate. They schedule a QTimer single-shot, find the dialog, check it is visible, set a "ran" flag, drive it, reject it if it is still open, then check the flag and that the dialog is gone. The copies have already drifted apart. I want one shared, consistent way to open a modal from a click, work inside it, and confirm it closed.

In this preview-window test, the helper fills the six address lines and arms a zero-delay QTimer on the archive window. It then clicks cmdAnteprima. When the timer fires it looks up the AddressSheetPreviewWindow, checks the title " Anteprima di stampa", runs drive, and rejects the window if it is still visible. Afterwards it checks that ran was set and that no AddressSheetPreviewWindow child remains. The other dialog tests repeat this with small differences. Some skip the final absence check, and one uses QApplication::activeModalWidget with close() instead of reject(). Every QVERIFY inside the lambda only returns from the lambda, so a failure there is easy to lose. The ran flag exists only to catch that case.

I'm moving to the shared inModal<T> helper from support/modal.h. It takes a parent, the action that opens the dialog, and a callback that receives the typed dialog. I expect it to take over the visibility check, the "did it run" check, the reject-if-open cleanup and the check that the dialog is gone afterwards, but I need to confirm it does all of that. It should also work without a parent, as the nested PreviewWindow case needs. This test then keeps only the title comparison and the call to drive, and the QTimer include goes. The test should still pin down the title, and it should fail loudly if the dialog never appears or outlives the callback.